Track points are defined twice: the statistics code has its own point type, and the file readers and writers pass a separate one. The map link, photo pages, library and stats therefore carry a type named for statistics. Wanted: one shared track-point type, in a neutral home that every part of the code can use.

Right now PhotoMapLink::tracksJson and show take vectors of stats::TrackPoint. tracksJson walks each track, skips points without hasPosition, and builds the JSON for the lines. The file sinks, by contrast, hand out files::FilePoint, so the same kind of record exists under two names in two modules. The map, the photo page's heldTracks_ and the library's StoredTrack all depend on the stats header only to get a point. I am moving the point into its own tracks namespace and header and making that the single type. I am not keeping FilePoint or an alias in stats, because two names for one thing is exactly what needs to go away.

In this file only the type names change. The JSON output and the skipping of points without a position stay as they are. Elsewhere the header include changes to tracks/track_point.h. The TrackSink::point overrides, the GPX reader and writer, the stats functions (measureClimb, measureSensors, trackStats, trackProgress) and the test helpers all need the new name. The existing map and stats tests should still pass with only the type name changed. A build of every target is the real check, because a single leftover stats::TrackPoint or FilePoint will fail to compile.